Dictionary-driven table creation and restructuring always goes through the default Paradox file layer. A caller that has its own environment, such as a test or a host with a different layer, has no way to route this work through it. Existing callers must keep working unchanged.

Today Aplica fetches paradox::Env::Default() itself and passes it to the locking and recovery helpers. The table work underneath does not use it: Constroi, Table::Create, Table::Open, Table::Exists and the batch Transaction all fall back to their own defaults. CriaArquivo, which the demo tool uses to build the dictionary table, takes no environment at all. So even with a non-default env, half the file work would still land on the default layer.

I'll add an Env& parameter to both Aplica and CriaArquivo, defaulting to *paradox::Env::Default(). That leaves current call sites untouched while letting callers inject their own. Inside, I'll thread the env into Constroi, into Create, Open and Exists as &env, and into Transaction. I'm not reading a global setter because the neighbouring tutil and integrity code takes the env explicitly, and I want this to match. A test should run Aplica against a non-default env and confirm that create, restructure and the existence check all touch only that env.